Two test suites for the source checks, the loop check and the shown-reads check, each define the same local "stop" record and repeat the same assertions. Those assertions are that the check exits with status 2, names its reason, and prints no Python traceback. Keeping these duplicate copies in step is error-prone. One shared definition is wanted that both suites use.

Today LoopCheckTest.TheChecksStopWhenTheyCannotRun and ShownReadsCheckTest.TheCheckStopsWithItsReasonWhereverItCannotRun each declare a struct Stop with what, run and said. Each then loops over its table with SCOPED_TRACE and three expectations: the status equals 2, the errors contain `said`, and the errors do not contain "Traceback". The copies are identical. A change to what "stopped cleanly" means would have to be made twice, and the two could drift apart.

I'll put a CheckStop struct and an inline expectStopped into the shared test-support header, in the testing namespace. That header already holds helpers such as windowCompileCommand and whyNoClang, and it has CheckRun available. I'm choosing a plain function that still uses EXPECT rather than ASSERT. That way one failing row does not hide the rest, and SCOPED_TRACE inside it still labels each row. Both suites keep their own tables and just call testing::expectStopped in the loop, so what they test does not change.